The patch reader loads the whole file into memory before checking it, so a large patch costs a full extra copy on top of its sample buffers. Files that are not plain files also need care: an endless device such as /dev/zero or a directory should be refused with the usual "NOT A VALID PATCH FILE!" message rather than read without end or mishandled, while a patch arriving through a named pipe should still load. Truncated files should be refused at every length, just as truncated in-memory patches already are, and a valid file should load without printing anything.

Today the reader takes the file into memory first. Every field is then checked against the bytes that remain before it is used, and convert_wave turns a pointer into that buffer into host-order samples, padding short waves out to 9999. The checks are sound, but the whole file sits in memory next to the converted sample buffers. Reading "everything first" also assumes the file has an end that can be reached cheaply, which /dev/zero does not have.

I want the parser to stop caring where its bytes come from. It should ask a source for n bytes at a given position and get back true or false. A memory source does the bounds check and a memcpy. A file source loops on pread, retries on EINTR and treats a zero or failed read as failure. Its size is the file's size at open time, so a file that shrinks while it is being read fails the read that reaches past its end instead of being trusted. The parser becomes a template over the source. That keeps the in-memory path, which the existing tests drive through read_bytes, on exactly the same checks.

For the waves, the cheapest route is to read the raw bytes straight into the int16_t sample buffer and convert in place. Each sample is built only from its own two bytes, so nothing is overwritten before it is used. convert_wave then needs three outcomes instead of a bool: 1 for done, 0 when the bytes cannot be read, and -1 when allocation fails. A short file must still produce the invalid-patch message, and allocation failure is a different condition. I considered mapping the file instead, but that does nothing for pipes or devices, and pread gives the same piecewise reads with plain error handling.

Non-regular files are the awkward part. pread does not work on a pipe, and a device or directory has no meaningful size. I will probably use fstat to tell regular files apart and read other kinds incrementally, validating the header before committing to anything more. That way /dev/zero fails on its zero header after its first bytes, and a directory fails on its first read. Both must print the path followed by "  is NOT A VALID PATCH FILE!". A fifo carrying a real patch must read through to its end. After a refused read, converted_percussion_def.data and converted_instrument_def.data[0] must stay null, as they do now.

In the test helpers, write_file should not pass data() to fwrite for an empty vector. The truncation loop starts at length zero and now writes that empty file to disk, so I will short-circuit the empty case and only call fwrite when there is data.

The truncation test should run every cut length for both percussion modes twice, once from memory and once from a file. Each cut must be refused with a message naming the right source, and the whole patch must load in both modes with nothing printed. That replaces the single file case that was cut three bytes short. A separate test covers /dev/zero and the test directory, both refused with the message. It also writes the two-wave patch through a fifo from another thread, then expects read_patch to return 1, num_samples to be 2 and root_note[0] to be 72.